The screen-layout sheet reaches the leaderboard choice screen but neither leaderboard itself. The fans board and the friends board are the screens where player names of every length and alphabet appear, and where the board sits next to the wall-post button. So overflowing names, accents that come out wrong, rows that run into the button, or a misplaced player row in the friends ranking go unnoticed in every locale. I want the sheet to show both boards filled as a real player would see them, logged in with friends, for each locale the sheet covers.

Today `BandScreens` derives from `playroad::ProgramScreens` and only overrides `NewNetworkGameState` for the in-process band. The bundle config carries the locale, the content server's URL and the sellable id, and nothing for an online service. The sheet's "leaderboards" entry only issues `cmdGotoLeaderboardSelectionMenu` to open the choice screen, 36. The boards behind it need the game server, the social network and a logged-in profile with friends. None of these exist in this fixture, so the boards cannot be opened here at all.

The factory has to supply the working online managers, so `BandScreens` becomes an `OnlineManagerFactory`. It keeps the band's network game state and hands scene creation to a `ProgramScreens` member through `NewScene`. I could fill a `LeaderboardMenu` by hand instead of going through the servers. But then the names would never pass through the social network's lookup, the game server's name filter or the reply decoding, and those are exactly the steps that decide what a row shows. So I drive the real request path against the fakes: a `FakeGameServer` with a `FakeGameWorld` on it, declared after the server because the world installs itself on it, and the social backend.

The setup follows from that. The social backend starts and stops once per suite and is prepared for uid 10, "Robin Ashdown". The connection is forced reachable and the world gets account "acc0" with 1840 fans. There are six social friends, of whom only the first five get game accounts. The config appends the game server's and the social network's config text. The login has to come after `GLRoadWorld::SetUp`, because the `NetworkProfileImpl` probably exists only then. `LoggedIn` sets the account id, logs in and downloads the friends, and SetUp asserts on it. TearDown finishes the social backend and clears the forced connection status, so other suites see the normal state.

The fans board gets twelve entries ranked from 307, with the player at 312. They include accented names, one very long double-barrelled name and "Dirtbag Dave", which the world's filter refuses. A companion change makes the fake world send replies one byte a character, as the game reads them, so the accents are really exercised. The check requires the players board to be current, the last row to exist, the first name to show whole and the refused third name not to show as sent.

For the friends board the sheet entry continues from the fans board and switches with `cmdSortList` after the ranking is answered. The friends are 11, 15, 12, 13 and 14, and friend 12 has the same 1840 fans as the player. The player should land after that friend, at row 3, making six rows in all. The check is that row 5 exists and row 3 shows "Robin Ashdown".

Both openings are asynchronous, so `OnlineUntil` ticks through `SocialBackend::RunUntil` until the board is active with no popup showing, or until the friends board is loaded and current, and then settles. Beyond the sheet, the package layout probably needs a look. Nine rows must end above the wall-post button, and that button's accent end must not show under the label's last letters. The online-screens tests should pin down that accented names come through whole, that a refused name is replaced, and that the label stays clear of the accent.